The call that creates the third label in DataCapDialog::OnInitDialog breaks across two lines, although it fits on one like its neighbours. The source should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In OnInitDialog, each label, edit and problem control is created with one Child call per line. The IDC_CAP_LABEL3 call is the exception: its text, "Used so far this cycle in GB:", sits on a continuation line. Joined, the call is about as long as the IDC_CAP_LABEL2 line just above it, which already fits on one line. A formatter run would probably join it the same way. Other files are being reformatted in the same pass, with long calls wrapped and short ones joined, so this is one small part of that cleanup.

The fix is to put the call on one line, exactly as the formatter would write it, not to reflow the block by hand. Behaviour does not change at all: the same control, style, ID, rectangle and text. No unit test covers this. What matters is that the build still succeeds and that running the formatter over the file leaves it unchanged.